Task records and address spaces are plain host allocations today, so they escape the slab caches: no fault point lets a test make task creation fail, and a record left behind at halt is not reported under a cache name. Task records should come from a cache named "task_struct", with the fault point "kmem_cache_alloc:task_struct". Creating a task may then fail with -ENOMEM, but adopting a host thread must never fail. Boot must also refuse a host that places kernel memory below 4 GiB, because kernel pointers are now told from 32-bit user addresses by that bound.

This file holds the shared mm state, check_gfp, the leak report and a trivial mm_boot that zeroes page_state. Task records are probably made with new elsewhere, and mmap.cpp builds mm_struct with new, so neither goes through kmem_cache_alloc or its fault points. user_walk is also changing to treat a KERNEL_DS address as host memory only at or above HOST_KERNEL_BASE rather than TASK_SIZE, so that [TASK_SIZE, 4 GiB) faults like unmapped user space. That only holds if the host really puts its heap and image above 4 GiB. So mm_boot probes a static and a small heap block, and panics if either sits lower.

A host thread can enter the kernel and be adopted before the first boot or after a halt. For that reason the task cache cannot only be made in mm_boot. I look it up lazily through kmem_cache_get. That call reuses a cache of the same name, so two threads racing on first use end up with the same cache. mm_boot still touches it so that it exists early. Adoption happens already inside the kernel and possibly atomically, so it uses GFP_ATOMIC | __GFP_NOFAIL. kmem_cache_alloc then skips fault injection and bugs out only if the host has no memory left. Ordinary creation uses GFP_KERNEL and may return null. mm_halt hands the slot to kernel_cache_halt, which destroys the cache only when it is empty. A cache with live objects stays, so the leak report can name it and the next boot reuses it. mmap_boot and mmap_halt do the same for mm_struct.

create_task must turn a null record or address space into -ENOMEM. Halt needs a final step that drops the adopted task, so that step does not show up as a leak. Tests should cover four things: arming "kmem_cache_alloc:task_struct" makes creation fail cleanly, adoption still succeeds while it is armed, a clean halt leaves no task_struct objects, and a KERNEL_DS copy from just above TASK_SIZE faults.